When a vehicle, route, settings or controller-map file is malformed, the halt shows only the file kind's fixed message. It does not say which file was read or which line failed, so someone fixing their data has to hunt for the bad line by hand. The error should record where it happened: the data path the file was opened from and, for failures while scanning, the failing line's number and text. The existing message texts must stay exactly as they are.

Today `RecordFileReader` keeps only its kind, the split lines, a `next_` index, the current line's text and a label. `open` discards `dataPath` once the bytes are read. `errorFor` and `refusal` build a bare `DataError` from the kind's message. `scan` rethrows a `DataError` untouched and turns a `RefusedValue` or other exception into `refusal` or `errorFor`. Nothing downstream can therefore say where the failure was. The error type now has an optional location that leaves the message texts alone, so the reader only needs to fill it in.

I'll keep the opened path in the reader and track the current line number in `nextLine`: one-based, 0 before the first line, and one past the line count once past the end, so an end-of-file failure still points somewhere. Every `DataError` the reader builds gets a file-only location through a small helper, but only when a path is known. Readers built from bytes get no location from that helper. `scan` then marks the current line on whatever leaves it. That includes a `DataError` thrown from inside `testKeys`, which I now catch by non-const reference so it can be marked before rethrowing. If such an error already names a line (line > 0), I leave it alone so an inner, more precise location wins. Marking in one place is simpler than threading line numbers through every `errorFor` caller.

Tests should pin several things. The message texts stay identical. A bad line in a scanned file carries its path, number and text. A failure past the end reports the line count plus one. An error already located on a line keeps its location. Errors from `errorFor` outside `scan` name the file with line 0. Whoever shows halts probably needs to switch to `messagesWithLocation`, and that still needs a look.